When a word comes out of phonetic transcription sounding wrong, nothing shows why. The phonemes command should take a `--explain` option that reports, for each word, the exception entry that respelled it (or that none did), where the stress landed, and which letter rules fired.

Today TranscribeWord walks the word itself. At each position it asks FiringRule for a rule, skips a letter no rule matches, writes that rule's output with the stress mark placed at the first phoneme at or after the stress index, and advances by the rule's match length. The choice of rules is tangled with the phoneme output, so an explanation would have to copy that loop and risk drifting from it. I'll split the walk out into FiredRules, which returns each rule with the 0-based index of its first matched letter. TranscribeWord then loops over that result, so the explanation and the real transcription cannot disagree.

The header needs LetterRule from the lexicon header, and it needs cstddef. The test should pin down the exact text. For "portas" that is the respelling to PÓRTAS, stress on letter 2, and each rule shown with its context. For "a" it is "no exception" and "no stress mark". Whether the command's existing plain output stays the same still needs checking in the command code.